When a settings file holds values of another type under our keys, the recovery path copies the file to a backup. When that same unchanged file is seen again before the exit write replaces the value, a second backup appears. Backups pile up needlessly. Seeing the same file again should reuse the existing copy.

Today recoverDamagedFile, on finding foreign keys, always asks backupPathFor for the first free name. The first free name is ".bak", then ".bak.1" and so on up to kMaxBackups. It then copies the file there. A file read at startup and again at the exit write gets copied twice, even though nothing in it changed. Before copying, I want to look through the existing backup names for one whose bytes match the file exactly, and return that instead. I'll compare sizes first so most candidates skip a full read. The same naming rule then serves both the search and backupPathFor, so I'll factor it out.

The warning about values of another type should still be logged each time. Only the copy is skipped. The readRules test pins this down: after the first recovery keeps ".bak", a second call expects the warning, returns ".bak", and creates no ".bak.1".